Annex e-declarations need their subject built the same way every time: the person found by NIP, with no role, and written as the bare identifier. They also need a standard way to collect every copy of an annex form for one person and main return. Today PIT/Z builds its subject inline, so other annexes would each copy that code and could drift apart.

Today EDeklaracjaPitZ::czescB builds its subject inline. It calls StworzPodmiot with an empty first argument, "NIP" and false, clears cRola when oPodmiot exists, and then calls identyfikatorBezPrzedrostka. Other annex e-declarations, such as the housing ones the tests are being reshaped around, probably need exactly this subject. I am moving those three steps into one shared free function, podmiotZalacznikaPoNIP, which takes an EDeklaracjaWspolne. It sits beside identyfikatorBezPrzedrostka, and czescB will call it. A free function needs no change to the class hierarchy. The null check on oPodmiot stays in place. I still need to confirm that identyfikatorBezPrzedrostka copes with a null pointer, because the old code also passed the pointer through unguarded.

I am also adding kopieZalacznika. It returns every copy of the annex's form through the set's WybierzWszystkie, using nSklada, cFormularz, std::nullopt and cZalacznikDo, in the set's order. When the form has no Zestawienie it returns just the form itself. Tests should check two things. First, the PIT/Z subject output is unchanged. Second, the copies are listed in the set's order, and a form outside any set comes back as the only entry.